Widget style sheets are written out by hand as literal strings in many forms and helpers, such as transparent labels, coloured text, lists, text pages and links. They repeat the same rules with small variations. The look should be defined in one place, so that the forms stay consistent and the look can be changed once for all of them.

In this file, `catch_ui::label` sets a literal "background: transparent;" style. `setTextColour` builds "background: transparent; color: %1;" from the colour it is given. Many other forms spell out the same fragments themselves, in varying order: text colour with a transparent ground, QListWidget rules with a background, a colour and no border, sometimes with a selected-item rule, QPlainTextEdit pages, and an underlined link. Because each site writes its own string, the results drift apart, and any change to the look has to be made everywhere.

I'm moving to shared builders under `sw::look`: `transparent()`, `text(colour)`, `list(bg, fg[, selected])`, `page(bg, fg)` and `link(colour)`. Here I only call `transparent()` and `text()`. Taking the colour as a QString keeps `setTextColour` unchanged for its callers. The builders need to produce the same effective rules as the literals they replace. Instru's "#000000" becomes "black", which is the same colour. A check that `text("white")` yields both a transparent background and a white colour would pin this down.